The benchmark program creates its QApplication lazily inside a function-local static, so it is only destroyed during static destruction after main() returns. Qt expects the application object to be torn down while main() is still running. The bench should end Qt cleanly before exiting.

Right now Application() keeps the QApplication in a function-local static unique_ptr. It is built on first use, with QT_QPA_PLATFORM set to offscreen when that variable is unset, and it is never reset explicitly. It therefore dies at static destruction, after main() has returned. Qt requires the application object to go away while main() still runs, and destroying it that late probably risks trouble because other Qt globals may already be gone. I can't reach a function-local static from outside the function, so I'm moving the pointer to namespace scope in the anonymous namespace. Application() keeps its lazy creation, and a new ShutdownQtBenchmarks() resets the pointer.

main() calls that function after RunSpecifiedBenchmarks() and before benchmark::Shutdown(). The header declares it. The stub file used when the desktop part isn't built needs a matching empty definition. Resetting an empty pointer is harmless, so runs that use no Qt benchmark are fine. A test should check that the bench exits cleanly with the Qt benchmarks filtered in and filtered out.